When I switch to another GitHub account, the Issues screen keeps the repository filter I picked for the previous account. If the new account does not watch that repository, every issue is hidden and the screen shows "All clear", which is misleading. Switching accounts should drop a filter that no longer applies.

Right now `RepoActivityModel::setSelectedAccount` stores the new account, emits `selectedAccountChanged` and refreshes whenever an account is given. Subclasses never learn that the account is a different one. `IssuesViewModel` therefore keeps `m_selectedRepository` across the switch. I want a hook that fires only on a real switch, meaning a present account whose id differs from the current one, or the first selection. Re-selecting the same account or clearing it should not fire it. The hook runs after `m_selectedAccount` is updated and before the signal and the refresh, so the subclass sees the new account and its load starts clean. I make the hook a virtual no-op in the base class so other subclasses need nothing. I also add a protected `watchedRepos()` so a subclass can ask what the selected account watches without touching the store directly.

In `IssuesViewModel` the override keeps the filter when the new account watches that repo, comparing `fullName` case-insensitively, and clears it otherwise. Tests should cover these cases. Switching to an account that does not watch the filtered repo clears the filter. Switching to one that does, even with different letter case, keeps it. Re-selecting the same account keeps it.